The slow-reply check in the HTTP measurement tool waits for a held-back server reply with a helper that may not reflect how the program actually waits. The check should wait the way the real program does, inside the Qt event loop until the request finishes. Only then does the reported wait time and CPU use describe the program's real behaviour.

RunSlowWait posts to a server that holds the reply back for a second. It then times both wall clock and std::clock CPU around a call to WaitUntilReady. The point is that the wait must sleep, not spin. The program itself probably does not block on WaitUntilReady, though. Its idle figures are now read per thread every second, with much tighter targets of 18 ms of CPU per minute and 0.5 wake-ups per second. It would be better for this check to exercise the path the program depends on: the client's OnRequestDone signal delivered through a QEventLoop.

So I create a QEventLoop, connect THttpClient::OnRequestDone to a lambda that quits the loop, and do this before StartPost so an early signal cannot be missed. Then I exec the loop. The printed label can no longer name WaitUntilReady. The loop needs a signal to end, so if a request never emits OnRequestDone it would hang; I should check that errors emit it too. The test should show the wait near one second and CPU use close to zero.